Several files no longer match the project's formatter style. In this file, the master ScanTree call in ZB_Thread::ScanBoth is wrapped differently from how the formatter would lay it out. The source should be reformatted to the house style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ZB_Thread::ScanBoth the master scan starts the ScanTree call right after the equals sign and then aligns the continuation arguments under the open parenthesis. The declaration of ScanTree, a test calling it, and a few other spots have the same kind of drift. The likely cause is that the code was hand-wrapped rather than run through the formatter at the configured column limit. The fix is to let the formatter decide. Here it breaks after the equals sign and puts the call on a continuation indent, keeping the rootRequired comment with its argument.

I won't reorder or rename anything, because this is layout only. The call still passes MasterRoot, MasterTree, true, caseSensitive, Exclusions and Reporter, so no test should change its result. The check that matters is a clean format pass over every touched file.